Putting a whole-window 16-bit (R5G6B5) picture on screen costs too much. Each frame is widened into a private 0x00RRGGBB buffer and then copied a second time into the window's surface before it is shown. Programs that redraw the full window every frame pay for that extra full-frame copy. I want a whole-window transfer to cost one conversion and no second copy. Reading the pixels back and doing later partial transfers or fills must still give every pixel exactly as before.

Right now GdiShowWindowPixels takes a finished xrgb buffer, looks up the SDL window, gets its surface with acceleration turned off by a one-time hint, and copies the overlapping rows across. So the 565 data gets converted into WindowPixels::xrgb and then copied again. I want the caller to convert directly into the surface's own rows. I don't want to pass a conversion callback into the show path. I'd rather expose the surface memory and a separate "show it" step. To do that I'll move the hint and SDL_GetWindowSurface into a shared helper so both paths keep the no-acceleration setting. Then I'll add GdiWindowSurfaceXrgb and GdiUpdateWindowSurface.

The surface pointer must only be handed out when writing to it is truly equivalent to writing xrgb. That means the surface exists, needs no locking, is SDL_PIXELFORMAT_RGB888, is exactly width by height, and has a pitch divisible by 4. In every other case it returns null and the caller falls back to the old copy. Callers get the pitch in pixels, because rows may be padded.

Once the newest pixels live only in the surface, xrgb goes stale. So the GDI side needs an inSurface mark and a sync that copies surface rows back before any partial write or read. That sync has to tolerate the surface being remade on a resize, and then it gets null. The test should draw every 565 value across a 256x256 window and read back each widened value. It should then apply an odd-width partial transfer, which exercises the scalar row tail, and a fill, and check the whole window plus the transfer count.